The library benchmark's thread-scaling measurement builds and drains its own scan loop instead of going through the same entry point the application uses to scan a replay folder. That entry point cannot be told how many reading threads to use, so the benchmark has to duplicate the loop and carry an extra include for it. Scanning a folder with a chosen thread count should be possible through the ordinary folder scan, so the benchmark measures the real path.

Right now the scanOn lambda in main hand-rolls a LibraryScan over copies.Folder() with a HeadlessDesktop and LibraryTables. It calls Place with std::chrono::hours(1) until Finished, and wraps that in Fastest(3, ...). The reason is that ProcessReplays constructs its LibraryScan without a thread count, while LibraryScan itself takes one. So the benchmark duplicates ProcessReplays' loop, and it is the only reason <chrono> is included. I would rather give ProcessReplays a trailing threads parameter defaulting to 0, matching LibraryScan's meaning (0: one a core, eight at most), and pass it straight to the LibraryScan constructor. Because it defaults, existing callers keep their behaviour, and the header comment should note what the parameter means.

In the benchmark, ScanFolder gains a threads argument, also defaulting to 0, and hands it to ProcessReplays inside Measure. scanOn then runs ScanFolder three times and keeps the best with Faster, instead of Fastest. That is because ScanFolder already returns Times plus rows and peak memory, and I only need the times. The include of <chrono> goes. The comparison between scanOn(1) and scanOn(0) stays. Edge cases: threads of 0 must keep meaning the all-cores default, and a null cache should still be fine. A check worth keeping is that the one-thread and all-thread scans produce the same row count as the default scan.